The headless backend's loop does not behave like a real window system's. Today a test queues every key, click and close in advance and then calls Run, which ends as soon as the queue is empty. Error boxes are only recorded for later, never shown as windows. This means a test cannot check that an error box blocks its owner until the reader answers it, or that focus returns to the control afterwards. The loop should wait for the reader, and a box should be a real modal window, so tests exercise the same behaviour users see.

Right now the loop test creates the form on the test's own thread. It queues Tab, Enter, a click, a close and a click after the close, then calls Application.Run. Run shows the main form and dispatches until DispatchNext finds nothing left. After that the test reads the recorded boxes with TakeErrorBoxes. With this model a box never exists on screen, so nothing can check that the owner is disabled while it is up, that input is swallowed, or where focus lands afterwards. The root cause is that the queue stands in for the whole session. A headless loop that returns when idle cannot be modal.

I want the headless loop to wait like a real one. The thread that calls TApplication::Initialize becomes the GUI thread, and Run keeps calling DispatchNext(true), waiting, until quit is requested. After that it drops its forms and leaves the screen, so a later run can start clean. The driver then acts from another thread, and its looks at the screen go through the GUI thread's loop, which is why the screen gains a mutex, a condition variable and a queue of looks. I considered an alternative that keeps everything single-threaded and has the box pump its own nested queue until the pre-queued answer arrives. I rejected it because the test could never observe the state while the box is up. The assertions about Enabled and the swallowed click must happen at that moment.

So the test starts the application inside a headless::Program and checks that exactly one top window is shown, failing clearly if the loop ended with nothing to do. It finds "Good" and "Failing" by caption with a small recursive search over ChildrenOf and TextOf, because it no longer holds the form pointer. Tab and Enter fire the failing click. The test then expects a second top window whose BoxOf gives caption "Tervalen", text "The click failed." and the main window as owner. It also expects the main window to be disabled, and a click on Good to leave clicked at only "Failing".

Enter answers the box: one top window again, the main window enabled, and focus back on Failing. Then the test clicks Good, closes the window and joins the program. It expects clicked to be Failing then Good, and the window gone. Because clicked is static state that outlives a test, clicked has to be cleared up front. Join must follow the close, or the test hangs. The driver's Key/Enter handling must press a box's OK, as the window layer now says.